The test code names its constants in the old k-prefixed style (kBlue, kRose, kGreen, kRed, kTimeout, kBig), and the shared opaque-black pixel constant is kBlackPixel. The rest of the project has moved to plain PascalCase constant names, so these stand out and make the tests read inconsistently. The software presenter's methods also now follow lower camel case. I want the tests to use the new naming throughout. Test constants should drop the k prefix, and black-pixel comparisons should use OpaqueBlack. What the tests check must stay exactly the same.

Right now this compose-layout test file declares three colour constants at file scope in an anonymous namespace: kBlue (0xFF336699), kRose (0xFF993366) and kGreen (0xFF00FF00). It also compares background pixels against kBlackPixel, which comes from the platform namespace through the using-directive. The two ComposeLayoutPicture tests build surfaces filled with these colours. They check that each output lands at its logical place, that a scale-2 output keeps one pixel of each 2x2 block, and that a negative corner moves to the origin. Uncovered areas should read as black.

The need is about naming, not behaviour. The platform library's black-pixel constant is now exposed as OpaqueBlack instead of kBlackPixel. The project convention for constants has also dropped the k prefix. Once the old name is gone, every test that says kBlackPixel stops compiling. That includes this file, the surface-drawing tests, and the frame-drawing scenes, where a using-declaration names it directly. So this is partly forced, and partly a chance to make the local constants match.

I could keep the local kBlue/kRose/kGreen and only swap the black constant. That would leave one file in two styles, though, and the neighbouring tests (the sway capture test, the surface tests) have the same habit. Renaming all of them together to Blue, Rose, Green, Red, Timeout and Big keeps the convention uniform. Each rename is file-local, inside an anonymous namespace, so nothing clashes across translation units. One thing to check is whether an unprefixed name like Blue or Green collides with anything pulled in by the platform using-directive. It probably doesn't, but it's worth a compile to confirm. The values themselves stay byte-for-byte the same.

Other places have to move in step. The frame-drawing test also calls SetPicture and Resize on SoftwarePresenter, and those become setPicture and resize to match the presenter's renamed methods. Its kBig, the int32 maximum used in the near-the-limits scene, becomes Big. In the sway test, kTimeout becomes Timeout at every WaylandConnection::open, dispatchUntil and roundtrip call. Beyond what I'm touching, other code that still names kBlackPixel or the old presenter methods needs a look, since any leftover use breaks the build.

No new test is needed. The existing assertions are the check that nothing changed. The composed 800x480 picture should still be Blue left of x 640, Rose for rows 120 to 239 on the right, and OpaqueBlack elsewhere. The negative-corner case should still give a 6x6 picture with Rose at (0,0) and (1,1), black at (2,0), and Blue at (2,2) and (5,5). If the suite compiles and passes unchanged, the renames were purely mechanical.